The navigator window forgets where the user was each time it closes. On reopening, it starts from its default view, and the user has to find their place again by hand. The window should come back where they left it, remembered separately for each user and each database. This matters for people who return to the same node over and over.

Right now Form_Load ends by localizing the toolbar and running LoadSequence inside ReportAtBoundary. Form_Unload only tears things down: it unloads the sub-control and clears the event sink and bar on ThisForm. Nothing keeps the last node, the splitter position or the list view, so every session starts fresh. I want a small part next to the editor and mover that owns the place. It is built from the model, the list view, the splitter picture box, the frame and the notifications. The form then only calls its restore and save at the right moments. That keeps the form thin, which is how the other parts already work.

Order matters. Restore has to come after LoadSequence has filled the tree. Otherwise there is no node to navigate to. Save has to run first in Form_Unload, before the sub-control is unloaded and ThisForm is detached, while the state is still readable. Stored text may be malformed or stale: a missing node, an unknown view, numbers out of range, the wrong field count. All of these should be ignored, not applied. The splitter margin should move into the navigator namespace so the part and the form's design constants agree. The storage key must separate users and databases, compare the user and the connection-string keys without case, and contain only plain characters. Tests should pin the parsing, the keys, and a restore through the fake tree.